The host's node client and the node's local API server each keep their own copy of the code that sends bytes on a socket against a deadline and waits in poll for readiness. The two copies have already drifted apart in small ways, such as how a zero-byte send or a timed-out wait is treated. I want a single tested behaviour for sending and waiting that both sides use, reporting failures as errno values. A send must still never raise SIGPIPE. The node client also exports an app-level call wrapper that nothing needs any more, and it should go.

Today this file has its own `remaining_ms` and `wait_ready`. `wait_ready` loops on poll, returns 0 when the socket is ready, returns EAGAIN when the deadline passes, and returns any other errno unless that errno is EINTR. The file also has a `write_all` that sets its own deadline from `kWriteTimeout`. It sends with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, and waits on POLLOUT after EAGAIN or EWOULDBLOCK. Errors are returned wrapped as a NodeError through `io_error`. `connect_tcp` uses `wait_ready` for an interrupted connect, and `read_line` uses it before each receive.

The server side has a second `write_all` with a different shape. It returns a bool, stops at once on a zero-byte send, and does its poll inline with its own `remaining_ms`. These two copies are the problem: the same logic lives in two places, and the small differences between them are easy to miss. I am moving remaining-time, wait-for-readiness and send-everything into one platform helper that both files call.

I want the shared send to return a plain errno, 0 on success, rather than a NodeError or a bool. The platform layer should not know about NodeError. An int lets the server ignore the result as it already does, while the client wraps it with `io_error` exactly as before. I considered keeping a thin client-side `write_all` over the shared send. I decided against it: the only caller is `exchange`, and computing `Clock::now() + kWriteTimeout` at that call site gives the same deadline the old function set on entry. `connect_tcp` and `read_line` keep their logic and just call the platform `wait_ready`.

There are edge cases to keep. MSG_NOSIGNAL has to survive in the shared send, so a node that has closed its end still gives EPIPE and not SIGPIPE. A deadline that is already now has to mean "send what fits in the buffer, never block", because the server's busy refusal depends on that. EINTR from send or poll must keep retrying. I also need to confirm that this file's `Clock` is the same clock type the platform helper takes deadlines in; otherwise the deadlines will not convert. The server behaved slightly differently on a zero-byte send, and I need to decide which behaviour the shared send keeps.

With the helpers gone, `call_node_op` also goes, along with its declaration in the header. I still need to search the project for remaining callers before removing it. Both this file and the server file need the new header included. I should also check whether headers such as the poll include are still needed here, since `connect_tcp` still uses POLLOUT directly. The server also loses its own `errno_text`, so I have to make sure that name is still defined wherever the server uses it.

The test should cover the shared send on a socketpair. With a reader draining the other end and a generous deadline, a payload far larger than a socket buffer should go through completely and return 0. With a peer that reads nothing and a deadline of now, the send should return EAGAIN instead of hanging. Once that peer is closed, a further send should return EPIPE, and the test process should not die of SIGPIPE.